The lab evaluation code has drifted out of line with the project's formatting style. Some statements are wrapped at a narrower width than the rest of the codebase uses. Others run past the limit. Stray double blank lines sit before the fold-model comment and before the closing namespace brace. The result is noisy diffs whenever someone touches these files with a formatter-enabled editor, and review becomes harder. The training and cross-validation file, and its companions in the lab tool, should be brought into the project's standard layout with no change in behaviour, output or environment-variable handling.

The file builds samples for the classifiers, writes the trained model files in `train`, and runs repeated 5-fold cross-validation in `crossValidate`. Its layout is inconsistent. In `samplesOf`, the second `Sample` initialiser is broken across two lines even though it fits on one at the width the project probably uses. The range-for in `train` that writes topic-model.tsv, level-model.tsv, field-model.tsv and topic-words-model.tsv puts its initialiser list on its own line. In `crossValidate`, the `repeats` line overruns. Meanwhile the `QuestionClassifier` constructor call, the `classify` call and the verbose miss printout are wrapped at odd points with hand-aligned continuations. There are also two double blank lines, one after `train` and one before the closing `} // namespace lab`.

The cause is plain hand formatting against an older or narrower column limit. No logic is wrong. I want every statement laid out the way the formatter would lay it out, so later edits don't carry incidental whitespace churn.

I could fix only the worst offenders by hand, but the pattern is clearly tool-shaped. The other lab files show the same symptoms. The `classes` list in the baseline run, the same `LAB_PARTITIONS` line, the `evaluateImagePath` signature and its `goal` calls, the `Scores::all()` body and the `stretched` pair list all need the same treatment. So I'll apply one consistent reflow across all of them.

Where a line is too long, the break moves after the `=` with a continuation indent. That applies to `repeats` in both the cross-validation and the baseline file. Where something fits, it joins onto one line, as with the `Sample` initialiser, the range-for header, `all()`, and the `pageForm(r.question)` argument. Argument lists that still must wrap get aligned to the opening parenthesis. Collapsing the double blank lines to single ones is part of the same pass.

The risk in a whitespace-only change is accidentally altering tokens. I need to check several things. The ternary in the `classify` call must keep `drawnForm(r->question)` in the true branch and `r->question` in the false branch. The `LAB_SOURCE_ONLY` guard around the second form must stay intact. All four file names in the train loop must be unchanged, and so must the default of 2 partitions. The `ensembleWeight()` argument must stay last in the classifier constructor. The streamed output text, such as "  miss [", " -> " and " (n=", must keep its exact spacing inside the string literals, since only the breaks between `<<` operands move. The header declaration of `evaluateImagePath` has to be reflowed identically to its definition, default `baseline = nullptr` included, so the two still read alike.

There is no behaviour to test here beyond confirming nothing moved. The project should build without new warnings. Training output files and the cross-validation report should be byte-identical before and after for the same data, `LAB_PARTITIONS` and `LAB_CV_DRAWN` settings. A formatter check run over these files should report no further changes, which pins the layout so it doesn't drift again.